At present every Tab press is swallowed by the console window, including Ctrl+Tab and Ctrl+Shift+Tab. Those combinations should reach the program as an ordinary key-down of code 9, carrying their shift flags, the way they do on the original platform. Plain Tab and Shift+Tab should still do nothing at all.

TranslateKey returns nothing for Qt::Key_Tab and Qt::Key_Backtab whatever modifiers are held. ConsoleWindow::event also accepts and drops any Tab key press or release before it can be handled further. As a result Ctrl+Tab never produces a key-down. I only want to suppress the combinations the toolkit uses to move focus, which are Tab and Shift+Tab without Ctrl or Alt. I'll put that test in one predicate, IsFocusKey, and use it in both places, so the translator and the window event filter cannot disagree. When the key is not suppressed, UnboundCode has to map both Tab and Backtab to 9, because Qt reports Shift+Tab as Backtab.

The existing test table already pins plain Tab and Shift+Tab to no entry. I'll add a case for Ctrl+Tab giving code 9 with ShiftCtrl, and a case for Ctrl+Shift+Tab (Backtab) giving code 9 with ShiftCtrl | ShiftShift. Alt+Tab would also pass through under this rule, but I'm not adding a case for it here.